Module-level name lookups from the bound functions, things like `pd`, `datetime`, `bisect`, `max` and helpers such as `read_from_s3`, go through a C-string path. Every call converts the text again, and a name can only reach it as a C string. The test probe has to squeeze an arbitrary Python `str` through `std::string` and `c_str()`, so a name with an embedded NUL or a lone surrogate cannot be asked for faithfully. Lookups should accept any Python string name. They should still resolve at call time with the builtins fallback and raise the usual NameError, and the fixed names in this file should not pay a conversion on every call.

Today `Call::global(const char*)` looks the name up with `dict_entry` in the defining module's globals. If that misses, it falls back to `builtins` and otherwise raises `NameError: name '...' is not defined`. This file uses that entry point about twenty times, always with a literal: `pd`, `pa`, `pc`, `pq`, `boto3`, `tqdm`, `bisect`, `datetime`, `max`, and the sibling functions `ticker_to_figi`, `figi_to_ticker`, `list_s3_objects` and `read_from_s3`. Because the lookup happens at call time, a test that patches `read_from_s3` in the module is seen, and that has to stay true.

There are two problems with the C-string signature. First, the probe's `lookup` has to turn its argument into `std::string` and pass `c_str()`. A name containing a NUL is cut short, and a name with a lone surrogate has no UTF-8 form, so the conversion fails before any lookup happens. The helper cannot express "look up this exact Python string". Second, every literal call probably builds a fresh key from the text on each invocation, for names that never change.

So I am changing the runtime entry point to take a `py::handle`. It looks the name up with `PyDict_GetItemWithError`, uses `hasattr`/`attr` with the same handle for builtins, and builds the NameError text from `py::str(name)`. The probe can then pass `c.arg(0)` straight through. For the literal names in this file I am switching every call site to the compile-time form `c.global<"pd">()`, where the name is fixed at compile time. That form probably keeps its key ready rather than rebuilding it per call, but I still need to check it resolves through the same handle path so the builtins fallback and the NameError behave the same.

I considered two alternatives. Keeping a `const char*` overload next to the handle one would leave two lookup paths to keep in step. It would also make the cheap-looking call the one that converts every time. Caching the looked-up objects themselves is out, because the function must see rebinding of module globals at call time. Only the key can be fixed, never the value.

The edge cases sit in the error handling. `PyDict_GetItemWithError` returns null both for "absent" and "failed", so I check `PyErr_Occurred()` and rethrow before falling back to builtins. Otherwise a real error would be masked by a misleading NameError. A non-str key reaching the handle overload, which only the probe can do, now hashes like any dict key. An unhashable one raises instead of being silently converted. `max` must still come from builtins when the module does not define it, and `figi_to_ticker` and the others must still be found as module globals. Other callers of `global` elsewhere in the project probably need the same switch, and I need to check that none still passes a `char*`.

Tests should pin down several cases through the probe's `lookup`:
- A module global is found, and a later reassignment is seen.
- A builtin such as `max` is returned when the module lacks it.
- A missing name raises NameError with the exact `name '...' is not defined` text.
- A name with a lone surrogate or an embedded NUL is looked up as itself rather than failing during conversion or being cut short.

On the library side, the existing tests that patch `read_from_s3`, `list_s3_objects` or `ticker_to_figi` at module level should keep passing unchanged.